Tests that check drawings against ezdxf each call their own Python script and parse whitespace-separated stdout ad hoc. A failure can show up as an empty string or a misread token. I want the table-plot test to get its ezdxf fixture handles in a structured form, with a clear error when the script fails.

Right now the table test builds a shell command by hand from ZELKA_PYTHON and tests/plot/plot_fixture.py with the "table" kind. It captures stdout, reads two whitespace-separated tokens into modelSpace and tableBlock through an istringstream, and asserts only that tableBlock is not empty. That is fragile. If the script prints a warning or an error, or changes the order of its output, the tokens are read wrongly and nothing explains why. The other oracle tests have the same pattern, each with its own script and its own parsing.

I'll use dxftest::ezdxfFixture("table", blockDxf). It runs the shared tests/tools/ezdxf_fixtures.py and returns JSON. It also records a test failure if that JSON has an "error" key. The test then reads "model_space" and "table_block" with at(), which throws if a key is missing instead of silently giving an empty string. That makes the hand-written emptiness assertion redundant. The fixture script needs a "table" kind that writes those two keys. The plot, curve, R12 and mtext tests should move the same way so that the old per-test scripts can go.